The preview maker handles two cases badly. When a file's suffix names a type whose reader says it cannot read the bytes, the preview is always made from whatever the content looks like. That is right for favicons, which are often PNG files named .ico. For other types it sends variants that only the named reader handles to the wrong reader. Separately, every deep colour picture is cut to 8 bits a channel, which throws away depth no thumbnail reader needs removed. Only 16-bit grey previews actually need narrowing, because readers clip them to near white.

In `ReadThroughQt`, any non-empty suffix is lowercased into `format`. A `QImageReader` is then opened on the file with that format. If `canRead()` is false, the format is cleared so that Qt picks a reader from the content. This was meant for favicons: Qt's icon reader claims any file named .ico, yet real favicons are often PNG bytes. Applied to every suffix, though, it does harm. For some types, `canRead()` turns down variants that the named reader would still decode. Once the format is cleared, the content guess hands those files to a different reader, which reads them wrongly or not at all.

I will narrow the fallback to "ico" and "cur", the icon reader's two names. I will also apply it only when `contentKnown` holds. If the content has not been identified, clearing the name leaves nothing better to choose with. For every other suffix, the name now decides, even when `canRead()` says no. I prefer this to keeping the broad fallback with a list of exceptions. The icon reader is the one that is known to overclaim, so listing it is smaller and plainer than listing everything else.

The second problem is in `EightBitsAChannel`. It converts 16-bit grey to 8-bit grey, and it converts every 64-bit and floating-point RGB(A) format to ARGB32 or RGB32. Only the grey case fixes a real fault: a 16-bit grey PNG read as 8-bit grey comes out near white. A deeper colour PNG stores its depth in a colour type that readers widen or narrow the same way, so flattening it only loses precision and costs a conversion. I will reduce the helper to the grey case only and name it `EightBitGrey`. The call in `MakeThumbnailUnguarded` keeps wrapping `UprightByExifTag`. The null check after it stays, and it still reports `kNoMemory`. For the floating-point formats, I should confirm that Qt's PNG writer stores them as 16-bit colour rather than refusing them. That probably holds, but it needs a look.

Tests should pin down the following. A PNG named .ico still gets a preview. A file with another suffix whose reader's `canRead()` is false is not handed to a content-chosen reader. A 16-bit grey source yields an 8-bit grey preview. A 16-bit RGB source yields a PNG that keeps 16 bits per channel.